When the program is killed in the middle of a save, temporary files stay behind in the home folder and its "searches" folder and pile up. They should be cleared at the next start, with no risk of touching another running instance's files or the user's own files.

Today, when a save is cut short, it leaves BASE.tmp and BASE.new from the packed saves, and WriteFileAtomic leaves its mkstemp file. Nothing ever deletes them. That mkstemp file is named path plus ".XXXXXX", so a leftover gives no sign that the program made it. I change that template to ".tmp.XXXXXX", so the leftover of an atomic write can be recognised. Then I declare a clean-up in the header that scans the home and "searches" once. It deletes a file only when the name is a known suffix on a base the program itself saves: a *.box, sources.def with .bak and .new, velares.idx, or velares~N.tbl with an all-digit N. I match the names exactly rather than deleting everything that ends in .tmp, so user files survive.

The function is safe only while no other process is saving. LoadSearches calls it after the directories exist and after both front-ends hold the lock, and the header says so. Tests should show three things. It removes each pattern. It keeps the real files, "x.tmp" beside an unknown base, and velares~.tbl or a non-digit number. The count it returns is right.